When the trainer exports a network, every weight is rounded independently to the nearest integer step. The output layer has few weights, and each one carries a large share of the final score, so these rounding errors add up. The exported network then evaluates noticeably differently from the float model it came from. I want the export to pick roundings for the output layer that track the float model's evaluations on real positions. Each value should stay within one step of its exact value. The exporter should report how far the written network is from the float model, both with plain nearest rounding and with the fitted rounding. The user needs a way to choose the sample size, or to turn the fitting off.

Today this file does everything for export. Quantise adds each bucket's row to the shared factor row and scales by QA. It limits feature weights and biases to ±505 through Round, which throws when a value falls outside its limit. Output weights are limited to ±127 after scaling by outputScale·QB, and output biases to ±32767 after outputScale·QA·QB. The result is packed into a byte string padded with zeros to NETWORK_FILE_BYTES. WriteNetwork writes that string to a ".tmp" file and renames it over the target. Quantisation and serialisation are fused into one step, so no integer copy of the network exists that could be evaluated, compared or adjusted before writing.

To fit the output rounding I need that integer copy as a separate value. It should have its own feature weights, feature bias, output weights and output bias. The trainer should evaluate it exactly as the engine will. Then a fitter can choose, for each output weight, between the floor and the ceiling of the exact scaled value, to reduce the error against the float model on sample positions. That is why I am moving Round, Quantise, WriteNetwork and the quantisation code into their own unit. Quantise can stay as a shortcut for nearest rounding followed by serialisation. NETWORK_FILE_BYTES moves to the model header, because both units and the tests need it. ReadNetwork stays where it is. The feature layer keeps plain nearest rounding. It is large, and the accumulator bounds depend on it.

The tests need to pin down several things. Fitting leaves the feature arrays unchanged. Every fitted output weight lies between the floor and the ceiling of its exact scaled value. The error on held-out positions falls clearly below the nearest-rounding error. Serialising gives exactly NETWORK_FILE_BYTES, and the engine's evaluation of the serialised arrays matches the trainer's integer evaluation. A model whose values already sit on the grid comes through unchanged. The test that checks the interrupted run's re-export also has to change, because the written file now depends on the fit sample drawn from the run's own games.